The script-command factory test takes the dynamic type of a command with typeid applied straight to a dereferenced smart pointer, which probably makes the compiler warn about a side-effecting expression inside typeid. The test should build cleanly and still check that each tag makes exactly its class.

In MakesItsClassWithItsTag I compare std::type_index(typeid(*cmd)) with the expected class. cmd is a std::unique_ptr<T_ScriptCmdBase>, so *cmd goes through unique_ptr::operator*, which is a function call. Because T_ScriptCmdBase is polymorphic, the operand of typeid is evaluated at run time to find the dynamic type. A compiler, clang in particular, probably flags this as an expression with side effects being evaluated inside typeid. The check itself is correct, but the warning is noise and may break a build that treats warnings as errors.

I will bind the object to a const T_ScriptCmdBase& first and pass that reference to typeid. typeid on a reference to a polymorphic type still gives the most-derived type, so the test keeps checking the same thing. typeid(*cmd.get()) would not avoid the call, since get() is a function call too. Suppressing the warning with a pragma would also quiet it. I prefer the named reference because it reads plainly and needs neither a trick nor a suppression.

The ASSERT_NE against nullptr already comes before the dereference, so a factory that returns nothing still stops the test safely. The checks of the tag and of IsWriteCmd stay as they are. The test should keep pinning down that every tag yields exactly its own class.